Premultiplying alpha on an 8-bit B,G,R,A frame goes wrong when the row step is not a whole multiple of the pixel size. Every row after the first is read and written at the wrong offset, so the picture shears and the padding bytes get touched. Each 8-bit row should stay where the frame's own byte step puts it. Float frames should behave as they do today.

In CAlphaPremul::Process(CFrame&, CFrame&), both sStep and dStep are rounded down to a whole number of pixels with m_nByteSpan / layout.bytes * layout.bytes. That one rounded step feeds both imaging::AlphaPremul32fC4 and imaging::AlphaPremul8uC4. For an 8-bit frame whose m_nByteSpan is, say, a pixel plus a few padding bytes, the rounding drops the padding. Row y then starts y times that shortfall too early, so every row after the first is read and written at the wrong offset. The 8-bit primitive takes a byte step, so it has no reason to want a pixel-aligned step. It should get s.m_nByteSpan and d.m_nByteSpan unchanged, which keeps each row at its real start.

For floats, the step is handed over together with a float pointer from Floats(). There the whole-pixel rounding probably reflects what that path expects, so I keep the rounding but move it inside the floats branch. That way it can no longer leak into the 8-bit path.

A test should cover an 8-bit frame whose row step is not a multiple of 4, such as four times the width plus 1 byte. It should check that every row is premultiplied at its own offset and that the padding bytes are left alone. It should also confirm that float frames give the same result as before.